A burst of error reports from the window (`registrar_erro` calls) currently takes one thread per report from the shared command runtime. A flood of them can pile up threads and crowd out real commands. Reports should be handled a few at a time, without any call going unanswered.

Right now `despachar_comando` sends every command, `registrar_erro` included, to `shell::runtime_compartilhado()`. That runtime is elastic and starts a new worker whenever all workers are busy. So a thousand reports arriving together can mean a thousand threads. I'll give reports a runtime of their own, built once and never destroyed: `maximo` 1, `minimo` 0, 30 s idle. The real commands keep the elastic pool, because they may hold a worker for minutes. A one-worker queue with no bound would only move the flood into memory. So I'll add `fila_maxima` to `Runtime::Opcoes`, and `lancar` returns resource_unavailable_try_again once the queue is full. The limit goes in the header as `kRelatosEmEspera` (1024), with a comment on `despachar_comando`.

The harness test should send 1100 reports from a separate thread while reading the answers, so neither pipe fills. Every call must get either `ok` or the "could not be started: Resource temporarily unavailable" error. At least 1025 calls are taken, one running plus a full queue. The test also samples the process's thread count and checks it stays under 32.